The proxy tunnel source silences GCC's mismatched new/delete warning for the whole file, which would also hide real mismatches. I want that suppression gone and the file to build cleanly without it. The SOCKS handshake is one long coroutine that handles the lookup, SOCKS4/4a, the SOCKS5 login and the SOCKS5 connect reply all together, which makes it hard to follow and hard to change. The helper here that resolves and dials the proxy before opening the tunnel should leave this file, and its public declaration should go too. Every SOCKS result and error message must stay exactly as it is.

Today `open_socks_tunnel` does everything in one coroutine. It decides from the scheme whether this is socks4/4a or socks5/5h and whether the name goes to the proxy. It takes the host as an address literal or resolves it, picking the first address, or the first IPv4 one for socks4. It rejects IPv6 for socks4 and names over 255 bytes, then runs either the SOCKS4 request with its eight-byte reply or the SOCKS5 greeting, the optional RFC 1929 login, and the connect request with its variable-length bound address. Every failure goes through a local `fail` lambda that prefixes "proxy tunnel to <authority>: ". Next to it, `connect_through_proxy` resolves the proxy host, calls `asio::async_connect`, sets no_delay and then calls `open_proxy_tunnel`. The file also carries a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, whose comment blames GCC 12 misreading Asio's coroutine frame allocator.

I want that pragma removed, because a file-wide ignore hides real mismatches as well as the false one. The false positive probably comes from the larger coroutine frames here: the long SOCKS coroutine with its captured lambdas, and the resolve-and-connect coroutine. So I am splitting the SOCKS work into small coroutines with narrow frames, and moving `connect_through_proxy` out of this file. Once `connect_through_proxy` is gone, the `boost/asio/connect.hpp` include is no longer needed. Its declaration in the header goes as well, along with the `any_io_executor` include there. Any caller, probably the upstream connection code, has to dial the proxy itself and then call `open_proxy_tunnel`. That needs a look. The tests now include `upstream.hpp`, which suggests that is where the dialing belongs.

The split follows the protocol's natural seams. `socks_address` returns an optional address or an error string. `socks4_connect`, `socks5_login` and `socks5_connect` each return a `std::expected<void, std::string>`, which I call `SocksStep`, carrying only the reason. `open_socks_tunnel` keeps the single `fail` wrapper, so the prefix and the `ProxyTunnelError` shape are built in one place. I could have passed the authority down and built `TunnelResult` in each step, but that would repeat the formatting four times and tie each step to the tunnel error type. `port_bytes` becomes a plain function. In the caller I bind the `socks_address` awaitable to a local before awaiting it, rather than awaiting the call expression directly. I do this to keep the temporary out of the awaited expression, which probably matters to the same compiler.

The edge cases must come out unchanged. An address literal is used as-is even under socks4a/5h. A literal IPv6 under socks4 still fails with "a socks4 proxy reaches IPv4 addresses only". A socks4 lookup that finds only IPv6 still reports "no IPv4 address". A name longer than 255 bytes is rejected only when there is no address. The SOCKS5 user name and password length check still runs only when `proxy.user` is set. An unknown address type in the SOCKS5 reply still reads as "not SOCKS5". The domain-type reply still reads its one length byte and then that many plus two.

The step functions move their error strings instead of copying them. The string literals need an explicit `std::string` so that `std::unexpected` deduces the right error type. The ternary on `proxy.user` is wrapped the same way.

For tests, the existing SOCKS proxy suite should pass untouched. It should pin down each message text: refusal codes, the wrong version byte, the login refused, no acceptable method, the name too long, and IPv6 under socks4. It should also check that bytes arriving right after the connect reply still reach the tunnel, proving that exactly the bound address was read. The test helpers are being consolidated alongside this: the HTTP CONNECT test proxy and `pump` move into shared headers. Connect-through-proxy coverage should switch to whatever now dials the proxy. Finally, a GCC 12 build with warnings as errors should confirm the pragma is no longer needed.